In a writable catalog, reading a folder's records is slower than it should be. The read path keeps only one window of the record file in memory, starting at whatever offset was last read. Records of one folder often lie far apart, in blocks reused after earlier rewrites. So almost every record read misses that window and goes back to the file, and reading in reverse order misses every time. I want reads of scattered records to mostly come from memory. Read-only catalogs should keep reading the file directly. Results must stay exactly right across writes, growth, relocation and freed blocks.

Today `ReadView` serves every read of at most 16 KiB in a writable catalog from one buffer, `Window`. When the requested bytes fall outside `[WindowStart, WindowStart + WindowLength)`, it rereads up to 16 KiB starting exactly at the requested offset. Longer reads, and all reads in a read-only catalog, go straight into `PayloadBuffer`. The window only helps when the next record lies just after the last one. Once a folder's records sit in reused blocks across the file, each read throws away the previous window and issues a fresh read call. A backwards walk never hits, because the window always starts at the offset just read.

Making the window bigger would only delay the problem, since it is still a single region. What fixes the access pattern is holding several separate regions at once. I'll keep 64 slots of 16 KiB pages aligned to page boundaries. Page n lives in slot n % 64, with a per-slot page number where -1 marks an empty slot. Direct mapping needs no LRU bookkeeping, and because pages are aligned, a record near a cached one hits regardless of which direction it is approached from. The buffer is sized lazily on first use, and the slot numbers are reset at that point. `DropReadWindow` must now mark every slot empty, so every write, resize and reopen still drops the whole cache. The read-only path stays direct, because another process may be writing the file.

Some reads straddle a page boundary. A read of at most one page's size can touch at most two pages, and two neighbouring page numbers always fall in different slots. Even so, I copy the head part into a separate buffer before fetching the tail page. That way the copy never depends on the second fetch leaving the first page alone. This buffer, `SpanBuffer`, also takes over the large and read-only reads that `PayloadBuffer` used to receive.

There are several edge cases. The last page of the file may be short, so a fill reads only up to `FileLength()`. If there is nothing to read there, or the read fails, the slot is already marked empty, so half-read bytes are never treated as valid. A zero-length request now returns an empty string right away rather than touching any page. The existing bounds check on offset and length against the file length stays as it is.

Because the bytes handed back no longer come from `PayloadBuffer`, the shortcut in `ReadRecord` goes away. That shortcut deciphered in place when the view already pointed into `PayloadBuffer`. Now the payload is always copied into `PayloadBuffer` before `Decrypt` runs, which keeps the cached pages and `SpanBuffer` holding the enciphered bytes unchanged. In the header, `PageNumbers` needs `std::array`, so its include probably needs a check.

The test should write enough records of mixed sizes that the file is well over eight pages, so many records cross page boundaries and sit in slots far apart. It should read every record back in id order and then in reverse, comparing every field. Then it should grow every third record so it relocates and frees its old block, shrink others, and read everything back again in both orders. That pins down correct eviction, cross-page assembly and invalidation after writes.